At startup, joining the session bus can still delay the main window's first appearance. The zero-timeout timer after show() does not guarantee that the window has actually painted. The window should be visibly drawn before any session-bus work begins, so a slow bus never holds up startup.

Right now main calls form.show() and then queues DesktopLink::joinSessionBus with QTimer::singleShot(0, ...). The comment claims the bus adds nothing to the start, but a zero-timeout timer only waits for the event loop to begin turning. It can fire before the compositor has mapped the window and before the first paint, so a blocking bus connect can still leave the user looking at nothing. What I really want to key off is the first completed paint of the form, not "the next loop iteration."

So I am wrapping the form in a small FirstShow helper. It shows the window and emits a settled signal once the first paint has happened, and I connect that signal to joinSessionBus. The QTimer include then goes away. Connecting before calling firstShow.show() matters, so the signal cannot be missed. A test should probably check that settled fires exactly once and only after the first paint, and that the bus join never happens before it. I still need to look at how FirstShow behaves when no display is available.